Each save tick writes the recording by opening whatever file currently sits at the recorded path. If that file is moved, removed or replaced mid-recording, samples land somewhere unintended, or nowhere, with no warning. Saves should keep going to the file New created, and the user should be told when the name no longer points at it.

Right now SaveTick passes RecordFilePath to SaveRecording, so every tick resolves the name again. NewRecordFile calls CreateRecordFile and discards what it made. I want CreateRecordFile to return the descriptor it created so the state can hold it in a new RecordFileDescriptor field. It stays open until the next New, a reset or destruction, and SaveRecording writes through it. Reopening by path and comparing inode numbers each tick would still write into a replacement before noticing, so keeping the descriptor is the sounder choice.

After a successful write I fstat the descriptor and lstat the name, then compare st_dev and st_ino. If they differ or the lstat fails, I return a message saying the file was moved, removed or replaced and that the samples went to New's file. NewRecordFile must close the old descriptor only after CreateRecordFile succeeds, because a throw should leave the state untouched. SaveRecording's signature changes too. Tests should check that a tick writes into the renamed original and reports the mismatch, that a replacement file stays untouched, and that reset closes the descriptor.